A form or other window control that has a parent but is created as a top-level pop-up (a window owned by a control) does not behave like one yet. Hit-testing finds it at the wrong place, its client origin is measured from the parent rather than the screen, and a changed Cursor does not show until the pointer moves. Such pop-ups should place, hit-test and show cursors correctly.

Today TWinControl::ClientOrigin treats any control with a parent as lying inside that parent's client area. Only a control without a parent is taken to have bounds that are screen positions. A pop-up made by a control keeps its FParent but is a top-level window whose FLeft/FTop are screen coordinates, so chaining through the parent gives a wrong origin. ControlAtPos has a related fault: it walks FWinControls and tests each child's bounds against a position in the parent's client space, so a pop-up child can "catch" clicks at a spot where it is not actually shown. I'll use the new IsPopupWindow test in both places. In ClientOrigin, a pop-up returns its own bounds plus the frame insets. ControlAtPos skips pop-ups altogether.

Separately, Dispatch has no case for CM_CURSORCHANGED, so it falls to DefaultHandler and the new shape waits for the next mouse move. I'll route it to CursorChanged, which probably shows the new shape when the pointer is over the control or the control holds the capture. Tests should pin down three things: a pop-up's ClientOrigin equals its screen bounds plus insets, ControlAtPos on the owner never returns the pop-up, and changing Cursor under a still pointer updates the shown cursor.